Several file helpers fall short. Reading a document given as text should stop at its first zero byte, so that a device of endless zeros gives empty text at once, while a pipe that never ends still stops at a size limit. When no private temporary folder can be had, the message should be in Russian and tell the user to point TMPDIR at a folder of their own. Key files must be readable by their owner only, whatever the umask. Temporaries and job folders left behind by killed jobs should be cleaned up, but never ones a running job is still using.

Today `PrivateTempDir` refuses a folder with an English message, "No private temporary folder is available: …", and gives no hint of what to do next. In a shared /tmp another user can take the name `convertor-orx-<uid>` first, on purpose or not. The way out is TMPDIR, so the refusal should say that. Because the program's users read Russian, I am putting the whole text in Russian. Each reason changes with it: "- символическая ссылка", "имеет права 0755, а не 0700", "- не каталог", "принадлежит другому пользователю (uid N)". Each is followed by "; укажите в переменной TMPDIR свой каталог для временных файлов". The refusal test has to expect exactly these strings.

Reading text is the second need. `FileToString` with a limit reads on past any zero byte, so a document set as text that points at /dev/zero either fails or reads far too much. Text ends at its first zero byte, so the reader should stop there. It should read a regular file up to that point whatever its size, and it should apply the limit only to streams. I test three cases. A file holding "<a/>\0rest" with a limit of 2 still gives "<a/>", which shows the limit does not apply to regular files. /dev/zero gives "". A pipe holding 4096 'x' bytes, read through /proc/self/fd with a limit of 1000, throws the tooLarge text "big". Writing into the pipe uses `WriteAll`. That function now sets ENOSPC when a write returns zero, so a caller that reads errno gets a reason.

Third, a key file written atomically must end up 0600 whether it is new or replaces an existing file, and whatever the umask is. The existing rule keeps an existing file's own mode and gives a new one 0644 less the umask, which would leave a key readable by the group. I loop over umask 0 and 022. After each write I widen the file's permissions to all, so the next pass shows that replacing a file also narrows its mode. Afterwards I restore the saved umask and remove the file.

Fourth, a writer killed between writing and renaming leaves a temporary beside the target, and probably nothing removes it today. The next writer to that folder should remove it. It must not touch a temporary that a live writer holds, so liveness has to come from a lock the holder keeps, probably taken with flock, and not from the file's age or name. It must also leave alone a user's file that only looks similar. That is why I add ".orx-notone.tmp.keep", which does not match the ".orx-??????.tmp" mask. The test forks a child that writes and then calls `_exit`, so no destructor runs. It checks that the temporary left behind matches the mask. Creating a live writer then removes it. After a full `WriteFileAtomically` to the original target, the folder holds the user's file, the target, and the live writer's temporary. After `Commit`, that temporary is gone and "other.cod" holds its bytes.

Two tests now need the same fork-and-wait step, so I move it into a helper, `InKilledJob`. The child must end with `_exit`. The JobFolder test uses it too, and it also plants a ".job-1-AbCdEf" folder in the temp folder. That folder stands for one left by a job killed before it took its lock, and the sweep should remove it even though it has no lock to test. `Names` takes an `fs::path` so it can be passed `dir.path()` directly.

Elsewhere, `StreamReadError` and `StreamWriteError` become shared so that messages stay uniform. I also need to look at `--extract` into another user's folder. The inspect test expects that folder to stay in place and to stay empty of extracted files, and it skips the case when it is not running as root.